Each gradient reader (CSS, GIMP, SVG, 8BGR) and the import path words the "too large" refusal in its own way: some give bytes, some MiB, "text" or "file". Users should see one consistent message, and format names and facts should live in one place, not be repeated in every reader.

Today the CSS reader refuses input above kMaxInterchangeBytes with "the text is longer than N bytes". The GIMP reader reports MiB, the SVG reader reports bytes, the 8BGR reader says "MiB allowed", and the import path hardcodes "16 MiB". These messages differ, and the hardcoded one can fall out of step with the constant. The CSS reader also gets kFormat through format_detection.h, as a constexpr call to GradientFormatName. I am moving the format names into a table header, gradient_formats.h, which holds rows with read and write functions. GradientFormatName is probably no longer constexpr there, so kFormat becomes a plain const string_view.

I am replacing the inline message with the shared TooLargeText() in every reader, so they all word it alike. Each reader still checks size itself because ReadGradientSources can call a reader directly, not only ImportGradients. The other readers need the same edit, and the 8BGR header loses kGrd8FormatName. A test should check that input one byte over the limit gets exactly TooLargeText() through each reader and through import, and that input at the limit does not get that refusal.